Writing numeric and date fields into records is slower than it needs to be. Every numeric write goes through a temporary heap string before its bytes reach the record buffer. Every date goes through a printf-style call. Record appends also grow a key vector one step at a time. I want these hot paths to drop the extra allocations and formatting overhead, with byte-for-byte identical field contents and the same error results.

Right now `formatNumber` fills a `std::string` with leading spaces followed by the digits produced from `buf`. Callers like `setFieldText` and `setFieldDouble` then `memcpy` `f.length` bytes into the record. That costs an allocation and a second copy per write. Because `n <= width` has already been checked, the result is always exactly `width` bytes. So I'll have `formatNumber` take a `char*` and write the padding and digits straight into the destination. Both callers collapse into one ternary returning `kOk` or `kInvalidData`. On failure nothing is written, because every early return comes before the memset. The callers used to leave the field untouched on failure too, so that behaviour holds. Any other callers of `formatNumber` still need checking.

`formatDate8` uses `snprintf` with `%04d%02d%02d`. Since `y` is already limited to 1..9999, and `m` and `d` come from `dateFromDayNumber`, I can build the eight digits by hand. `keys` in `appendRecord` gets a reserve sized to `s.indexes.size()`. Tests should cover right-aligned padding when the formatted value is shorter than the width, rejection when it is longer, years below 1000 producing leading zeros, and years outside 1..9999 giving eight spaces.